The program always paints itself in Windows' system colours, so its windows stay light even when a user runs Windows' apps in dark mode. Users cannot choose a dark or light look. The Interface options dialog should offer a theme choice of "Windows default", Light and Dark. The choice should be stored with the other interface settings and shown again when the dialog reopens. On OK it should take effect at once in every open dialog, without a restart. Dark mode is now common, and a bright window stands out against it.

Today the Interface dialog's Load ticks its boxes from the settings key and fills the language list. Save writes the options in one write of the settings file, then sets the start-with-Windows shortcut, then saves the language. Nothing about a look is read or written. The main dialog takes system colour brushes in OnInit and draws its owner-drawn list and menu with them, so the look can only ever be the system's. Other parts of the work move the drawing onto a current theme, whose colours come from a stored ThemeChoice, and the main dialog now reads that choice at construction. What this dialog still lacks is the place where the user picks it.

I'll add a combo box, IDC_UI_THEME, and fill it in Load through a small LoadThemes. Its entries go in the same order as the stored numbers: default, light, dark. That lets the stored value be passed straight as the cursor index, and lets the cursor index go back through ThemeChoiceFromStored when read. I prefer that to keeping a separate lookup table, which could drift from the enum. I expect ThemeChoiceFromStored also covers CB_ERR (-1) if nothing is selected, but I still need to check that it does. I expect ReadThemeChoice to clamp an out-of-range stored value, which I should also confirm.

Saving has two parts. The number goes into SaveOptions next to RestoreAtPointer under kInterfaceKey, as part of the single settings write. Applying it through FollowThemeChoice goes after the shortcut and language, like the language does, because repainting other windows should not happen inside that write. I read ChosenTheme at the top of Save, and again in SaveOptions for the number it writes, so the value applied is the one just saved. The comment on Save should say the theme reaches every open dialog at once.

The tests should pin down three things. A stored Theme of 2 opens with the Dark entry selected. Choosing entry 1 and pressing OK writes 1 under Interface/Theme. After OK the current theme's choice is Light immediately. The main dialog's surfaces following the look is tested separately, against its drawing.